Today every registry hive, the machine-wide ones included, lives in the user's registry folder. A program run straight from a build tree therefore cannot find the modules that build registered beside it, such as the SDK build control. Machine-wide hives should come from the program's own tree when that tree carries a registry, and LEAF_REGISTRY should still override everything. The user's own keys stay in the user's folder.

At present HivePath joins RegistryRootFolder with the hive's root name for every hive. That folder is $LEAF_REGISTRY, else the XDG config folder, else ~/.config, so HKEY_LOCAL_MACHINE always sits beside HKEY_CURRENT_USER. I want to split this by hive. HKEY_CURRENT_USER keeps the user folder. LocalMachine and Users resolve in order: $LEAF_REGISTRY if it is set and non-empty, then a "registry" folder at <bin>/../registry next to the running program, then the user folder as before. I could just probe the program tree and let LEAF_REGISTRY lose, but the tests and users who point LEAF_REGISTRY somewhere expect it to hold every hive. So it must come first.

The program tree counts only when it already holds HKEY_LOCAL_MACHINE.reg. An empty or unrelated "registry" folder should not take over. I find the running program through /proc/self/exe and read it once into a static, since the process does not move. A failed readlink gives an empty path, and ProgramRegistryFolder then returns empty. I keep ProgramRegistryFolder separate, taking the program path, so it can be tested without the real executable. The test should pin down four things: no folder means empty, a folder without the hive means empty, a folder with the hive returns the normalised path, and an empty program path means empty. With LEAF_REGISTRY set, every hive folder should equal it. The header and Registry.h comments need updating. The callers that report an unregistered build control can now name the folder they searched.